The integer field and the byte field each carry their own identical private helper that applies a per-value operation across a rectangle of cells. The two copies can drift apart, so a fix or check added to one may be missed in the other. Both field types should share a single rectangle-changing routine, and their results must stay exactly the same.

Right now this file has a free template, ChangeRect, which takes an IntField, returns false for an empty field or when OrderCorners rejects the corners, and otherwise replaces each cell from y0 to y1 and x0 to x1 with op of its value. The byte field's file holds the same template, word for word, except that it takes a ByteField. AddConstantRect and MultiplyConstantRect use it here, and InvertRect and InvertScaleRect use it there. The field class that already provides IsEmpty, OrderCorners and rows is the natural home for one templated member that both types inherit. A non-member template over the field type could also work, but a member can use rows and OrderCorners directly and sits next to IsEmpty and IsOk, where readers look for it. So I will move the function into that class and change the callers to pass no field argument.

Both IntField callers already run IsEmpty and OrderCorners before calling Resolved. They still call ChangeRect afterwards, so the corners get ordered a second time. The corners are already in order by then, so this should do no harm, but I should confirm that OrderCorners leaves in-range, ordered corners unchanged. The Saturated lambdas need no change. Tests should check that an add or multiply over reversed corners changes the same cells as over ordered ones, and that both return false for an empty field or a rectangle that is not inside. The byte inversions need the same checks.